Texture animation frames named in a model's `quorvane_texture_animation` extras can currently point outside the model's folder, through a ".." step or a symlink leading elsewhere. Frames that resolve outside the folder should be refused with the usual "missing/unsupported texture animation frame" error, consistent with how buffers and textures are treated.

The Errors test for texture animation extras already checks that a missing frame such as "nope.png" fails with "missing/unsupported texture animation frame: " plus the full path. Buffers and base-colour textures are being tightened so that only files resolving inside the glTF's folder are accepted. Frame URIs should follow the same rule. Otherwise an animation could pull in any file the process can read, either through a percent-encoded ".." or through a link in the folder that points out.

I want to pin down two cases here. The first is a frame URI that leaves the folder with "%2E%2E/" and re-enters it by the temp folder's own name. It still has to fail, so any ".." step is refused even if the path ends up inside. The second is "out.png", a symlink to /etc/passwd, which must fail with its path under dir in the message. I create that link before the loop. The frame resolver probably needs to share the containment check with the texture path. I still need to look at how it reports the path for the ".." case, so that test only matches the message prefix.